JSON answers are already limited in nesting depth, but a body of modest size can still hold a huge number of small values, and building it into a tree takes many times its own size in memory. The parser should refuse text that holds more values than a set budget, and callers should get a clear "reply too large" error instead of a half-built tree.

Right now `parse` hands nlohmann a callback that only watches `object_start` and `array_start`. When one opens at `kMaxDepth` or deeper, it sets `tooDeep` and discards it. Nothing limits how many values a shallow text may carry. A flat list of millions of tiny numbers passes and becomes a tree far larger than the bytes that came in. The same callback is the natural place to count. I add a `maxValues` parameter and count every container start and every `value` event. Keys are not counted, so `[1,2,3]` comes to four values. Once the count passes the budget, the callback returns false for everything after it, so the tree stops growing while the parser still reads the text to its end. The result is then refused. `tooDeep` still takes precedence, then too many values, then `NotJson`. A top-level discard, which would otherwise look like "not JSON", is reported as too many values when the budget was the cause.

Callers such as `parseJsonReply` probably keep calling `parse(body, &problem)`, so the header likely needs a default of `jsontext::kMaxValues`. That reply path should map the new problem to `net::kReplyTooLarge` and keep nothing. Its doc comment needs updating too. Tests should pin the exact counting at the boundary: accepted at the budget, refused one below it. They should cover nested objects and arrays, a lone scalar, and nested lists, and check the reported problem.